When the program is asked to end by a signal while the spreadsheet module is starting LibreOffice, that start keeps going. It waits out the connection loop or its timeout before shutdown can proceed. The start should stop promptly when the program is ending, end the half-started office, and report that the program is being ended.

Today the loader calls the module's entry point with only the version and the configuration reader. `conecta` inside the module has no way to learn that a signal arrived. It bootstraps the local runtime, launches the office and loops on `tentaConectar` until the office answers, dies or times out. The fix is to give the module a way to ask. The entry point takes a third function pointer, which the loader fills with `sinais::encerramentoPedido`, and `conecta` checks it at its slow points: before starting, after the runtime bootstrap, inside the connect loop, and after connecting. When it sees the request, it ends the unconnected office and throws the usual "not started" error with a reason attached.

A function pointer fits the module's existing callback style. Linking the module against the program's signal code directly would tie it to the executable. Because the entry point's signature changes, `kVersaoModuloPlanilha` goes to 4 in this header, so a module left over from an older build is rejected rather than used. The module should also tolerate a null pointer.

A test should raise the request during the connect loop. It should confirm that the office process is ended and that the error carries the shutdown reason rather than a timeout or an exit code.